The tests still speak the old module and control vocabulary. They include headers such as mod_Actions.h, frmInputBox.h and frmRequester.h, and they reach into widgets named picBut, progBut, picProg and Text1. The rest of the project now uses descriptive names for these headers, dialogs and controls, so this keyboard test no longer matches the code it exercises and probably no longer builds. The test should use the current header paths, dialog class names and member names, and it should check exactly the same behaviour as before. Anyone reading it should be able to tell what each widget is.

The keyboard test drives the shell with simulated key presses. It gets desktop buttons through form->picBut and panel buttons through form->Area().progBut. It types passwords into frmInputBox::Text1. It checks that the panel background, picProg, is hidden after Escape, and in the requester case it walks the dialog's picBut family. The opened-dialog assertion compares type names as strings, "orvax::frmInputBox". All of these names come from the old scheme, and the project is moving to descriptive ones: Dispatcher.h, InputBoxDialog, RequesterDialog, desktopButtons, panelButtons, panelBackground, buttonFamily and input.

The fix is mechanical, but it has to be consistent. Each old-scheme include path changes, while the support/ headers stay as they are. Each member access changes to the new name. The static_cast targets change to the new dialog class names. The expected strings in driver.opened change as well, because they probably come from the dialog's runtime type name, and a stale string would fail at runtime instead of at compile time. I could add aliases for the old names so the tests keep compiling, but that keeps two vocabularies alive, and it would hide the fact that the type-name strings have changed. The other test files (security panel, dialogs, dispatch) get the same renaming, so the tests all move to the new vocabulary together.

The edge case that matters most is that the type-name strings are not checked by the compiler. I need to make sure the driver records the fully qualified "orvax::InputBoxDialog" and not some other form. The Desktop and Panel helpers still dereference a family and index into it, so only the member name changes there. The buttonFamily lookups on DialogFrame should point at the same button collection that picBut pointed at.

No assertion changes its meaning, and the tests should pin down the same things as before. Enter clicks the focused button and goes through the password gate: a wrong password leaves the current panel empty, and the right one opens "PADD". Escape on a panel button clears CurrentPanel and hides panelBackground. Tab in a requester visits its buttons in order, and Enter answers the first one. If any of these start failing after the rename, the failure means a member was mapped to the wrong control. It does not mean the behaviour changed.